The test parser for PPL streams accepts an "RF1" tag-write line even when its quoted data does not match the length the line gives. Hex data with an odd digit count or non-hex characters, or text of the wrong length, therefore passes unnoticed. The parser should reject such lines, so that tests catch a driver that writes bytes other than the intended data.

When ParseEplLines reads a PPL "RF1" line, it takes the last field as data. If that field is quoted, it stores the field in f.data and does no further check. The line carries a data type in p[1] and a byte length in p[3], and nothing compares these with the data. With type 0 the data is hex digit pairs, one byte per pair. With type 1 it is one byte per character. A driver that emits "ABC" as type 0 would have the printer write different bytes, and the parse still succeeds.

I'll add a small helper, TagDataFitsLength. For type 1 it requires data.size() to equal the length. For type 0 it requires twice the length and only hex digits. Any other type fails. When the helper fails on an rfid line with quoted data, the parser sets out.error and returns false. Unquoted data keeps its current handling. The new PplRfid test covers good hex, odd-length hex, spaces, non-hex letters and long text under both types. It expects the tag write to be left off for bad type 0 data, and expects every stream to still parse.